Straight meter ticks and similar axis-aligned marks come out blurry at fractional or non-unit display scaling. Today only odd-width ticks straight up, down or across get a half-pixel nudge, and that only lines up at a device pixel ratio of 1. Anything else anti-aliases into grey half-covered pixels or uneven widths. Such shapes should land on whole device pixels and look crisp at any ratio, and rotated drawing should stay as it is.

Right now AngularMeter::drawScale draws every tick as a pen line. An odd-width tick that is exactly vertical or horizontal gets shifted by 0.5 in logical coordinates. That trick only works when a logical pixel is one device pixel. At 1.5× or 1.25× the edges fall mid-pixel, so the tick smears into grey columns and its device width drifts from width × ratio. The real fix is to snap in device space. I will give MeterChart a static helper that maps an axis-aligned rect through painter.deviceTransform(). It rounds each span's length to whole pixels, at least 1 when the length is positive, centres the span as close to its old centre as whole pixels allow, and maps the result back. A point overload rounds to the nearest pixel corner, for things like text baselines. If the transform has more than a scale or translation (type above TxScale), snapping makes no sense, so both helpers return their input unchanged.

With the helper in place, straight ticks become fillRect bars on snapped rects and diagonal ticks keep the pen path. Linear meters probably need the same treatment, and a frameWidth() accessor helps keep labels inside the bevel. Tests should cross each straight tick along a row of device pixels. Every pixel should be black or face colour, and the black run should be one contiguous block exactly qRound(width × ratio) wide.